Level drawing is tied to a flat list of drawable objects and raw OpenGL calls made inside the level, and the scene passes depend on gameplay and water classes to learn what to draw. Other tools cannot feed the renderer a scene description of their own, and there is no way to see the physics world's collision shapes in a running level. I want the level to describe what it shows in one ordered scene that the renderer draws, keeping today's drawing order and picture. Pressing F7 should overlay the physics shapes, and turning it off should leave nothing behind.

Today Level keeps a vector of Drawable pointers. Walls, enemies and enemy components are pushed onto it, and addDrawable pushes the map, the water and plain walls. Every frame update calls update on each of them. scene() packs that vector, along with the map, water, waterHeight, the objectives and the lights, into a ScenePasses::Scene. ScenePasses therefore has to know about WaterMesh and VulnerableWall. Level also touches GL state directly: glPolygonMode in applyPolygonMode, a saved and restored scissor box around the warm-up render, and glDisable(GL_DEPTH_TEST) at the end of render. That mix is why the renderer can't be reused on its own and why adding a debug overlay would mean threading another special case through Scene.

I'll give Level a RenderScene it owns, and objects will show themselves in it. addDrawable becomes a template calling object->show(*renderScene), and addObjective and addEnemy do the same. setLights hands the LightSet to the scene. ScenePasses::render takes the RenderScene and finds the water as the first DrawGroup::Water object, using its transform's y as the water height. Order of addition still decides drawing order within each group, which matches what the current comment promises. I prefer this to extending Scene with more optional pointers, because the overlay and future objects then go through the same path. The loose GL calls move into small framestate helpers, with the scissor save/restore as a scoped object so warmUp can't forget to undo it.

Updating is no longer a side effect of drawing. I'll keep a movers list of GameplayModel pointers (enemies and their components, in the order shown) and call water->update explicitly when there is water. Before the change, walls, plain walls and the map also received update through the drawables loop, so I still need to look at whether any of them does real work in update, or whether player->updateModels already covers them. If one does, it needs a place.

Ownership needs care. The owned objects no longer share a Drawable base, so owned becomes shared_ptr<void>, which keeps the right deleter. They must die before the scene they are shown in. In the destructor I'll clear movers and the lists, clear owned, reset the physics-shapes scene entry, then reset renderScene, then player and physics.

For the overlay, drawPhysicsShapes runs at the start of render. When the toggle is off it clears any existing debug drawer and returns, so stale lines don't linger. On first use it makes the debug drawer, shows it through a SceneEntry and sets it as the world's debug drawer. Each frame it clears and calls debugDrawWorld. Creating it lazily keeps normal play from paying for it.

Tests should pin down several things. getScene, which replaces getDrawables, lists objects in the order they were added. The water height comes from the first water object, or 0 without one. The physics overlay is empty after the toggle is turned off. warmUp leaves the scissor box as it found it, with scissor and depth testing disabled. Enemies and their components still advance each frame.